When a target folder has a path component longer than the file system accepts, the check before installing does not catch it. The failure shows up only once copying has started, leaving a partial result. Such a path should be refused up front, with a clear message naming the folder and the offending name.

CheckTargetFolder already refuses a folder that is not a full path beginning with "/". It then walks up from the path to the nearest existing entry with platform::EntryExists. Nothing there looks at the length of each component. A name above the per-entry limit is accepted, and creating the folders fails later, during the copy, one folder at a time. I want the refusal in this check, before anything is written. I'll define the limit once in the platform header as MaxNameBytes, 255 bytes, and tie it to NAME_MAX with a static_assert so the two cannot drift apart.

I split the absolute path with MSplitPath and measure each component in UTF-8 bytes, not characters, because multi-byte names reach the limit sooner. The message names both the path and the offending component. A test should pin down that exactly 255 bytes passes, 256 is refused, and a non-ASCII name over 255 bytes is refused even when its character count is lower.